When Alt+Right asks for a day that has no data, the calendar still moves to that refused day while the list stays on the day before. After that, Alt+Left and Alt+Right step from the wrong day. Alt+Left should show the day before the listed day, and Alt+Right should ask for the day after it again.

Today PreviousDay1Execute and NextDay1Execute step calendar->selectedDate() by one day and set the result. After a refusal ("该日期没有数据"), the calendar keeps the refused date, and CurrentDate keeps the last day actually listed. So the next Alt+Left lands on the day that was listed, not the one before it. The next Alt+Right goes two days past the listed one instead of asking for the refused day again. I will compute the step from CurrentDate, parsed with "yyyy-M-d", and fall back to the calendar's date when that does not parse.

There is one edge case. When the target is the date the calendar already shows, setSelectedDate probably emits no change, so nothing would happen. In that case I call calendarChange directly. Both actions share one helper declared in the header. The test should press Alt+Right again and expect a second refusal. Alt+Left should then give 2009-5-1, and Alt+Right should return to 2009-5-2.